When a plot follows the newest points over a span, every frame decimates every visible series from scratch across the whole view. With large series arriving fast this costs far more than it should, because most of the view has not changed between frames. Only the few columns where points arrived or were dropped actually change. A following view should redo only those columns, and what it shows must stay exactly what fresh decimation would show, NaNs included. This must hold while old chunks are dropped and when the window width changes.

Right now Draw sets m_t1 to the last time plus one and m_t0 to m_t1 minus the span, then calls DecimateSeries over [m_t0, m_t1) for each series. Because the window slides by a fraction of a column each frame, no column lines up with the one before, so nothing can be reused. The fix is to snap the following view to a fixed grid. Column k covers [k*dt, (k+1)*dt), with dt equal to the span divided by the column count, and the view moves a whole column at a time. Each series then gets a cache that holds the previous frame's columns. I split the core loop of DecimateSeries into a helper that takes a column-start function. That lets both the old path and the cache fill any run of columns.

Reusing a column is only sound when the column closed before the newest time seen last frame, and began after the current front time. The first condition holds because points only arrive at or after the last time. The second holds because dropping chunks removes points from the front. The cache is reused only when dt is unchanged and the series still holds points. Its last time must not go backwards, and its front time must not either. Anything else means the series was replaced, so ForgetSeries has to clear the caches too. The paused path and the no-span path stay on DecimateSeries.

The test should drive a series with random bursts of points and repeated times. Some values should be NaN, and chunks should be dropped now and then. It should then check the kept columns against a fresh cache on every frame. Halfway through, the column count changes, which alters dt and forces a full rebuild. The check covers HasPoints, Any, Lo/Hi, and First/Last, with NaN treated as equal to NaN.